Every start re-runs the full load checks on the embedded dictionary, even though those bytes were fixed at build time and are covered by the tests. That is wasted start-up work. Loading trusted bytes should be able to skip the checks. Bytes that are not the packed ones must still be checked in full.

Today LoadDictionary always validates each part as it reads it. That means CheckRules, CheckEndingTree, CheckStemBlock for every stem block, CheckEndingLists and CheckPrefixTrie. The embedded loader calls it on bytes the packer produced and the tests already check. I'll add a default-on checks argument to LoadDictionary so existing callers keep the full checks, and thread a bool through the per-part loaders. The alphabet check has to stay unconditional because the alphabet sizes part 5. The format-byte rejection and the trie's own Init error handling also stay. I prefer a parameter to a separate unchecked entry point so the reading code stays shared.

The risk is running unchecked on bytes that are not the packed ones. So the embedded path treats bytes as packed only when three things hold. The loader read exactly the noted size. A further read hits the end of the gzip stream, which makes zlib compare its CRC. The noted MD5 has the right length. Otherwise it runs CheckDictionary afterwards. Tests should cover three failure cases, each of which must raise and leave no holder. One is a bad rule id followed by trailing bytes. Another is a bad rule id with a different noted size. The last is a corrupted CRC.